Connecting to a catalogued DB2 database without naming a server fails. Today the connection string passes the name as DATABASE, but DB2's CLI/ODBC driver only honours DATABASE when PROTOCOL=TCPIP is also given. A local or catalogued database has to be reached by its alias, through DSN or DBALIAS. The same applies when a host and port are given but no protocol. Connections to catalogued aliases should work, and the driver's rule should be covered by tests so this cannot regress. A password containing ";" should also be rejected with a clear message, because DB2's drivers cannot accept it.

The connection-text builder always emits "database=<name>". It adds hostname, port (the default when 0) and protocol=TCPIP only when a server is given. The documented test helper tryConnect mirrors this with "database=TESTDB;uid=tester;pwd=s3cret" and no server. Under DB2's documented rule that DATABASE counts only with PROTOCOL=TCPIP, that string should not reach anything. The fake driver probably needs to enforce the rule and report a message containing "only with PROTOCOL=TCPIP". That needs a look in the emulator.

When there is no server, I'll name the database by DSN. That is how a CLI client names a catalogued alias. I also keep DATABASE after it for drivers that keep no catalogue of their own, since DB2 ignores it there. I could switch to DBALIAS instead, but DSN is the conventional keyword. With a server, the existing database/hostname/port/protocol=TCPIP order stays. Separately, a password containing ";" can't be passed to DB2's drivers, braced or not. Rather than producing a broken string, I throw a TError that tells the user to change the password on the server.

For tests, I split tryConnect into tryConnectWith(cs) so each case can supply its own keywords. The default string now uses dsn=TESTDB. A table-driven test should pin down five cases. DSN and DBALIAS succeed. DATABASE with hostname, port and PROTOCOL=TCPIP succeeds. DATABASE alone fails. DATABASE with hostname and port but no protocol fails. Each failure should carry the "only with PROTOCOL=TCPIP" diagnostic, so the rule is tied to the driver's documented behaviour rather than to any rejection at all.